Exporting a very wide dataset keeps a live variable handle for every numeric column for the whole export, even when the batch reader holds its runs as the file stores them and reads only a few cases at a time. For thousands of columns those handles cost a great deal of memory. Once it no longer needs them, the wide-dataset reader should read case values straight from the file, so that the caller can drop the handles while the read-only dataset stays open.

Right now TCaseBatch keeps MColumns for its whole life. Load asks each column for a run through TNumericVariable::GetStoredRun. In the undecoded case, where MDecoded is false because the columns times sizeof(double) times MaxRunLength exceed RunBytes, the batch only needs to know where each column's bytes are in the file: the file, the block position, the data type, the width and the base. That is exactly what TStoredColumn holds. TStoredColumn::Read does the same work GetStoredRun did and does not go through the handle. So in the constructor, when the batch is not decoded, I capture a TStoredColumn per column in slot order, then clear and shrink MColumns so no stale pointers survive. Load then loops over MSlots, which I reserve up front, and reads through MStored[c]. The decoded path keeps MColumns and is left alone, and NeedsHandles reports the difference.

I don't capture eagerly in every case because the decoded path still goes through the handles. Its runs are small, so the memory there doesn't matter. The descriptors are only valid while the dataset stays open and unchanged. The ReleaseVariable function on the dataset only acts when it is read-only, and callers need a check to make sure they release handles only when NeedsHandles is false. NODATA columns carry no file, and Read returns empty bytes for them. A test should check that a wide export gives byte-identical values after the handles are released, including UINT4 columns that start on odd cases and NODATA columns.